There is no way for tests to exercise what happens when a blend program fails to compile after the device has already started. The existing test switch breaks every shader, so only the startup failure path gets tested. Tests need a way to make only later, on-demand blend programs fail, so the fallback path for a single refused variant is covered.

BlendVariantFor looks up a cached program for a key. It returns nullptr for keys already in failedVariants_. Otherwise it links kQuadVertexShader with kBlendFragmentShader, using the defines from BlendDefines(key). If the link fails, it records the key as failed. The only failure injection today is ZQ_TEST_BREAK_SHADERS, which spoils every shader. That probably means the device never gets through startup, so the path where one later variant is refused while the device is otherwise healthy never runs under test.

I'll add a second test-only environment variable, ZQ_TEST_BREAK_BLEND_VARIANTS. When blendVariants_ is not empty, meaning at least one variant already exists, I'll append a line no compiler accepts to the defines. Gating on that non-empty cache lets startup variants build normally and breaks only later ones. I use TestVariableSet to match how the other test switches are read.

A test should set the variable and start the device. It should then request a new blend key and check three things: the draw degrades gracefully, the key lands in failedVariants_, and a repeated request does not try to link again.